The skinned message box always uses the standard-size layout, however long the text is. When a message body holds a list of files, or a long path, the box cannot fit it. The text gets cut to the lines that fit, or a path gets shortened with an ellipsis, so the user cannot read what is about to be replaced or where a file is. An example is a batch run that would overwrite several photographs. Short messages should keep the standard box. A body the standard box cannot show in full should open in a larger message box that shows all of it.

Right now the CSkinMessageBox constructor passes IDD_MESSAGEBOX to CSkinDialog every time. The body goes into a static text control. That control's DisplayLines wraps the text, drops any lines past the box's line count, and shortens paths that are too wide to fit. So long bodies lose content without any sign. The fix is to choose the template before the dialog is built: keep IDD_MESSAGEBOX when the body fits, and otherwise use a new, taller IDD_MESSAGEBOX_LONG. This choice has to happen in the constructor's initializer list, because CSkinDialog takes the template id there. That means I need a static TemplateFor(text, caption), called with the caption already defaulted to the application name, the same way the constructor defaults it.

To decide whether the body fits, I do not want to hard-code a size. I read the IDC_MSGBOX_BODY rectangle from the template itself, using FindDialogTemplate and converting DLUs to pixels. The line count is the box height divided by lineSpacing, with the spacing floored at one. The fit test belongs in CStaticText as ShowsWhole, so that it uses exactly the same wrapping rules as the real display. ShowsWhole runs DisplayLines with no line cap. It fails if there are more lines than fit, if any line is wider than the box, or if a line contains an ellipsis that the original text did not have, which means a path was shortened. If the template or control cannot be found, the rectangle comes back empty. That gives zero lines, which probably sends any non-empty body to the long box.

Other pieces need to follow: the new resource id, the DialogTemplate declaration and its definition, the header declarations, and the batch panel's overwrite prompt, which will now list file names. Tests should check three cases. A short overwrite question stays standard. A file list goes to the long box. A long path goes to the long box. In each case the words shown in the body control should match the body text exactly.